The output pane's commands carry too much of their own plumbing. They run their own file, font, colour and print dialogs behind one interface and their error boxes behind another. They also keep a private busy cursor, hard-code the product name in the print job title, and decide inside the Qt layer how a saved file is laid out and written. As a result the saved-file contents cannot be tested without Qt, and the main window has to wire up two separate seams. I want the commands to use the program's single dialog interface. The choice of file format and the file's bytes should be settled below the window layer. What users see must not change.

Right now the pane commands file holds several unrelated pieces. There is `SystemPaneDialogs`, a file-local `BusyCursor`, and `PaneFileFormatFor`, which works on a `QString`. There is also `PaneFileContents`, which builds an `RtfFont` from a `QFont` and `QColor` and a charset int. Finally, `WritePaneFile` wraps `QSaveFile` and formats the error text. `PaneCommands` takes a `PaneDialogs&` and a `MessageBoxes&`, and it reports failures through `m_boxes.error`. So the format decision and the RTF bytes live in Qt types, and two interfaces stand in for what is really one kind of modal interaction.

The program now has a single `Dialogs` interface. It covers message boxes (with `error`, `remind` and `confirm` built on `message`) as well as the file, font, colour and print dialogs. I am moving the constructor to `PaneCommands(pane, owner, Dialogs&)` and routing both error reports through `m_dialogs.error`. The system dialog implementations leave this file, so the `QFileDialog`, `QFontDialog`, `QColorDialog` and `QPrintDialog` includes go with them. `PaneSaveDialogSetup` stays where it is. The busy cursor becomes the shared `lq::BusyCursor`. The print job title is built from `kProductName` through `Latin1Text`, which keeps it reading "Printing Lexiquanta".

For Save As, the file-content code moves to pane_file. That layer takes a plain string for the file name, a `PaneFont`, a `PaneColor` and a `CodePage`, and returns a `PaneFile` whose `bytes` are written by `WriteFileAtomically`. So `saveAs` now takes those types instead of a `QColor` and a charset int. The caller, probably the main window, has to build the `PaneFont` itself. The old code fell back to `QFontInfo` when `pointSizeF()` was not positive, and I need to check that whoever fills `PaneFont` still handles that case. I could have kept `QSaveFile` here and only moved the byte-building. But then writing would still be tied to Qt, and the promise of never writing in place would live in two places. I still need to confirm that the atomic writer keeps that promise and never falls back to a half-written file.

For encodings, the file name reaches the writer through `QFile::encodeName`, so non-ASCII paths go through the local 8-bit encoding as Qt would. The format check gets `fileName.toStdString()`. Since it only compares the extension against ".rtf" and ".RTF", UTF-8 is fine for it. The failure reason comes back as a `std::string`, and I turn it into text with `QString::fromStdString`. The message keeps its form: "Unable to write to %1\n%2", with native separators.

`chooseFont` stops applying the font. It returns the optional font so the caller can also update its stored style, and the callers that relied on it setting the pane font must be changed. I am adding `chooseColor(initial, title)` for the text colour, which passes the title through. `chooseBackground` passes an empty title and still remembers the last colour. The window-side code also has to drop its `MessageBoxes` member and build the new `Dialogs` object, which is probably where the panel colour moved to `PaneColor`.

Tests should pin down a few things. A failed write produces exactly one `error` call on the fake `Dialogs`, with the native path and the reason, and `saveAs` returns false. A cancelled save dialog writes nothing. `chooseFont` leaves the pane font alone and returns what the dialog gave. `chooseBackground` remembers the chosen colour as the next initial one. The printer's document name is "Printing Lexiquanta". A print failure goes through `Dialogs::error` with "Unable to print to" followed by the printer name or the output file.